When multiple realizations run side by side on remote workers, each worker only ever receives the model folder it was given at the start. A realization rewrites its own model files before a strategy is simulated, and those rewritten files never reach the worker. The remote runs therefore simulate the wrong model. Each worker needs to receive a realization's model files whenever they differ from what it already holds, without resending unchanged files every round.

Today RemoteSimulators::start ships each worker the whole listing of its folder once. After that, send only packs the well and stream files into run.inputs. Since writeStrategyInput can now prepare realization-specific model files before a run (recorded in c.state.preparedFiles), a remote worker would keep simulating the base model. The simplest fix would be to send every prepared file on every round. That wastes bandwidth, though, because consecutive strategies under the same realization leave those files unchanged. So I'll keep, per worker, a map from file name to a hash of the bytes last sent, in a member held_. start resets it and fills it from the initial folder contents. In send, a prepared file whose name is already held with an equal hash is skipped. Otherwise the map is updated and the file is appended to run.inputs.

Because sending is not waited for, I record the hash at send time. That holds only if each worker takes the runs queued to it in order, which still needs a look. held_ is sized to alive_, and indexing by k assumes send uses the same worker index as start; that is probably the case. A std::hash collision could skip a real change, which I accept for now. A test should pin three things: a prepared file that differs from the start contents is sent, an identical resend is skipped, and returning to the base file contents sends again.